The GUI tests for the templates window reach straight into TMarcoPlanti's widget members: BCrearPlantilla, cbPlantillas, PageControl1 and the grids. That ties every test to those members being public. The same is true of other forms such as the add-group dialog and the connection-distribution form. Tests should find a form's widgets by their object names, so the forms can keep their internals private while the tests keep checking the same behaviour on screen.

Today the on-screen test builds a TMarcoPlanti, shows it, and uses v.BCrearPlantilla, v.cbPlantillas and v.PageControl1 as public pointers. It does this to check that the button can be reached, to click it, and to read the combo's text and count and the tab widget's enabled state. Each of those accesses needs the form to expose the member. That coupling is what I want to remove, because it blocks making the form's fields private.

Other tests in this group are moving to a shared Componente<T>(form, "name") helper from comun/gui/componente.h, and I'll use that here too. It looks a widget up by objectName and casts it to the type asked for. I prefer it to adding getters to each form, which would just expose the same internals under another name. I also prefer it to calling findChild inline in every test, which would repeat the lookup and give no common place to fail clearly when a name is missing. The marco tests already use a member form, ventana->Componente<QFrame>, so the free function matches that style. One thing I need to watch: the object names must match the member names exactly, or the lookup comes back empty. The types must also be right: QPushButton, QComboBox and QTabWidget here.

The assertions themselves stay the same. The test still needs the dialog titled "Nombre", the combo showing "ESO" with a count of 1, PlantillaActual set to "ESO", the tab widget enabled, and TablaNomAsgPl active. The only thing that changes is how the widgets are found.